The "Modified" mark in the main window's status bar can disappear while the editor shows a text the file does not hold. It happens when group undo runs on past a save into the saved change, or when Redo follows an undo maximum cut down in the object inspector. Exit then closes without asking, and the edit is lost. Separately, when a resumption is refused because its log cannot be opened, Resume is turned off for good, so F8 does nothing even after the cause is fixed. Both should be covered by end-to-end desktop tests that act as a user does.

This file already drives the real program through a desktop session. It covers the model never being given up while it sits in no file: the window closed during the search, No followed by a missing recent file, and undo past a save. That last test only walks undo and redo straight back to the saved text. It misses the roads that break. Group undo can continue past the save point and take back half of the saved change. Redo after the undo maximum is cut can restore half of a change that the shortened redo list still kept. Both leave the mark off on a text no file holds, and Exit then asks nothing. I want one test that checks the invariant over several roads: the mark shows exactly when the editor's text differs from the file's.

The status bar probably exposes no readable text to the session, so I read the mark from pixels. I open a throwaway copy first. I type a letter and move the caret back so the position and line count match, and the two status bar pictures then differ only in the mark. The support header gets a TModifiedMark that learns those columns, plus LearnModifiedMark and ShowsModified. ShowsModified answers only once two pictures in a row agree, and returns -1 when they did not within kWaitMs, which keeps a half-painted frame from passing as a result. For the comparison I take the editor's text through the clipboard, and the file's text through LoadModelText from the model-file support, since a .mff may hold more than the plain text. A small TextLines splits on CR LF, LF or CR, so line endings cannot cause a false difference.

Each road carries a Saved predicate, because a bad save must fail loudly and not mask the mark check. The first road selects and overtypes a line, so the file must equal the opened lines with the first one replaced by "Q". The second types past a line's end, where padding and the character form one change. Here I accept exactly one line matching trailing spaces followed by "(", with the line count unchanged. The third overtypes the whole text. Each of these saves, then types a letter and undoes twice. The fourth saves, undoes, sets the undo maximum to 1 and uses Edit › Redo.

Setting that value needs the inspector at a chosen row. The object-inspector test keeps its own InspectorShown and ShowInspectorAtItsFirstRow, and I move them into shared support as ShowInspectorAtRow so this file can use them too. I check that the copied value is "1024" before typing "1", so a wrong row fails at once. After each road, Exit must show a Confirmation box if and only if the text changed. I answer No, and the file's bytes must still equal what Ctrl+S wrote.

The second test covers the refused resumption. Log names are not kept across a start, so I type the name on the settings page. To get there reliably I store an INI whose update rate "x" is not a number. F9 is then refused with that box focused. I replace it with 100 and tab four times to the parameters log's name. A full run must write a log whose header is "a\tb\t". I then replace the log with a folder and press F8. I expect an Error box, and the report shown must stay unchanged.

Once the folder is removed, F8 must create the log. It must report "Iterations: 0", because the search resumes from its best and meets its target at once. Its SSE must be no worse than the one shown before. The window-level fix itself is covered in more depth by the main-window resume tests. This test pins the user-visible path.